When the game starts without sound, the player gets no hint why. Either no sound device can be found, or another program is holding the device. The sound layer makes every call harmless without a device, so play simply goes on silent, and the player may assume the game itself is broken. The main menu should say once, on its first showing, that there is no sound and which of those two reasons applies. The line should go away once the player takes a menu item, and it should not appear at all when sound started normally.

At the moment, MainMenu hands the font straight to MenuScreenFor as the opaque state pointer. DrawMenu casts that pointer back to an ALFONT_FONT and draws the background, the credit line, the items and the highlighted selection. Nothing on the menu depends on how sound came up. The sound layer's header also says that no caller examines a result, and that is accurate today. The layer is gaining a SoundStartResult query that reports what the last FSOUND_Init found: SOUND_STARTED, SOUND_NO_DEVICE or SOUND_DEVICE_BUSY. The menu is the natural place to surface it.

The draw callback's state now has to carry two things, the font and an optional notice line, so I'll wrap them in a small MenuPage struct. MainMenu builds it on the stack and passes its address; DrawMenu reads both fields from it. I could have used a file-static flag instead, but keeping the notice in the page ties its lifetime to this call of MainMenu and keeps DrawMenu a pure function of its state. A small SoundNotice helper maps the start result to one of two fixed messages, or to null when sound is working. The null case also covers any value the enum might gain later, through the switch's default.

The notice is drawn below the items at its own position, size and colour. I need to check against the background that the chosen y of 400 clears the last item and the credit line, and that the longest message fits from x 80 at size 20 within GAME_W.

"Once" means the first showing. When the selection reaches MENU_ACTION or beyond, meaning an item was actually taken, I clear page.notice before the switch dispatches the action. Coming back to the menu after a game or the records screen then shows no notice. Moving the highlight does not dismiss the line, and neither does a stray key. A close request maps to Quit, so the notice doesn't matter there. The notice pointer refers to static strings, so there is nothing to free. Because the result is read once when the menu is entered, a later re-init would not refresh it. That is fine for a one-time notice.

Other changes go with this. The fsound header comment should say that the player is told once, and fsound.cpp has to record startResult inside FSOUND_Init, probably telling a busy device apart by probing the ALSA default device for an EBUSY-style error. Its default should stay SOUND_NO_DEVICE until init succeeds. The menu's font is changing too, so the notice will be drawn in that face.

For tests, I want to pin down that SoundNotice returns null for SOUND_STARTED and the two distinct strings for the two failure cases. I also want a test that the notice appears on a first draw and not after an item is taken. The second is easier to test if the clearing rule is checked through the page state than through the whole menu loop.